Every clipboard capture and every recalled search text has to decide whether the wide text fits the ANSI code page. Today that decision runs the text through the system's conversions and back, sometimes more than once. For a large capture (the benchmarks use about 1 MB) this costs several full passes of conversion work on each copy.

I want the fit decision to be cheap and to scale with a simple scan of the text. Its answers must stay exactly what the round trip gives, character by character, including surrogates and the odd characters that map to another character's bytes.

Right now fitting is decided by round trips. `FitsCodePage(wide, codePage)` runs `ToAnsiExact` and then `ToWide` and compares the result with the input. The overload that takes a counterpart first converts the CF_TEXT bytes back and compares them, and only falls back to the exact check if that fails. `AnsiOf` leans on a single `ToAnsi` followed by `ToWide`. So a capture that fits still pays for a conversion back, and one that does not fit pays for two or three conversions. That is where the time goes on large texts.

The answer per unit never changes for a given code page. So I can ask the code page once, at construction, about every UTF-16 unit outside the surrogate range, and keep the result as a bit per unit: 0x10000/64 words. Checking a text then comes down to table lookups. I AND the bits together over blocks of 256 units with no branch inside a block, and return at the first block that comes out zero.

The round-trip logic becomes the base `CodePage::Fits`. The tabled wrapper falls back to it whenever its table is empty, and it leaves the table empty when the converted-back string is not the same length as the input, because then units and results do not line up. Surrogates never get a bit set, so any pair fails, just as the round trip fails for the emoji case. Dropping the counterpart shortcut is fine: the numero case (FA 59, whose own code is 87 82) still fits on the exact round trip. `AnsiOf` becomes `Fits` plus one `ToAnsi`.

Other code has to follow. `CapturedEntry` stops passing its counterpart to `FitsCodePage`. The find dialog should go through a tabled system code page instead of calling `SystemCodePage()` directly, and the benchmark through a tabled `IconvCodePage` instead of the bare one. The tests should loop over all 0x10000 units and expect zero disagreement between the table and `CodePage::Fits`, both on the real system page and on the test page. They should also check whole texts: the Japanese text and numero fit, while the café text, the emoji and the wave dash do not. And `CapturedEntry` should give the same result through either code page.